During a long pause, the player already drops the decoding process, the sound device and the spare frame buffer. The graphics card's device and all its memory stay held, though, for as long as the pause lasts. A long pause should give that up as well. The paused frame must keep looking exactly the same on screen, and playback must come back on the card when it resumes.

Today the deep-sleep path in Playback does four things. It closes the reader state, calls audio_.close(), has the picture release its back buffer, and trims the working set with SetProcessWorkingSetSize. presentation_ is never touched, so the card's device stays alive through the whole pause. I want the sleep step to also call presentation_.sleep(scaling). That call lets the card go the way letWindowGo does, but it first keeps the card's rendering of the frame on show (via keepDrawn) so GDI paints identical pixels from then on. Just calling letWindowGo would let GDI redraw the frame with its own filtering, and the picture would visibly change at the moment of sleeping. Scaling has to be passed in because what the card drew depends on it. The sleep call has to come before the working-set trim so the freed memory is actually trimmed.

On wake, the card has to be brought back before the reader reopens and restart runs. So I call presentation_.choose with the current presentation and scaling, just as the open path does. choose therefore gains a scaling parameter, and the open path passes it too. A test should check three things: the paused image is pixel-identical before and after sleep, a window repaint during the pause paints the kept frame through GDI, and waking, including after a change of presentation choice, presents on the card again.